The report writers are slow on large catalogues. Every column record makes one call per value, often twenty or so per column. Each table relationship is written from the texts of the referencingKeys() rows, so the holding table has to be looked up again by its "[owner].[name]". I want both paths to take values straight from the catalogue objects. The output and the points where reads fail must stay exactly as they are.

At present AppendColumnRecord and AppendColumnPropertiesRecord stream each value through the Column reads (id(), name(), allowNulls() and so on), and each of those reads checks the node's marks. ColumnNode already stores every value as a plain member. So I'll move those members into a public ColumnValues struct that ColumnNode inherits, and add Column::values(). It returns the node itself when n.marks is empty and nullptr otherwise. In the nullptr case the writers keep reading value by value, so a failing read still fails at the same point. ColumnNode needs using-declarations so that names like name and id refer to the data members and not to the inherited reads.

For relationships, Table::referencingKey(row) returns the holder table and a pointer to the key name. It returns nothing when the row is outside 1 to referencingKeys.size(), when either table has marks, or when the holder's owner contains "].[". In that last case the text look-up could land on a different table. The relationship writer then needs HolderText to rebuild "[owner].[name]" for its self-comparison. Tests should check that the output is byte-identical for marked and unmarked columns, for owners containing "].[", and for self-referencing keys.